Reading the Caches.bin copy into the waypoint collection gives only a bare true or false, so callers guess the error cause from errno or report a generic I/O error. The read should carry the system's real cause with its read-error text, so the boxes shown to users name what actually went wrong.

Today WaypointCollection::ReadDBCopy returns a bool. TfrmWPCol::ReadCacheDB falls back on errno, or EIO when errno is zero, and that errno may already have been overwritten by the time it is read. The suitcase form passes a fixed EIO. I'm turning the read into a Result<void> whose error carries the system's cause and ReadErrorText(path), matching how the local database read will report failure through error().code. Records read before a failure still stay in the copy, and a path that is not a regular file is not read at all, which the header comment should say. Callers then use read.error().code instead of guessing.

With the new return type, tests in this file that ignore the result would keep running on an empty copy after a failed read and produce confusing follow-on failures. So the AddByCode test now wraps the read in ASSERT_TRUE and stops early if the fixture database cannot be read. Other call sites that use the bool return still need a look.